The metadata window of a JPEG file has no way to show the embedded ICC colour profile, although it already lists the EXIF, IPTC, comment and segment data. Its EXIF thumbnail is also drawn from raw stored values, so its colours can differ from the main picture once the viewer manages colour for the screen. The window should show the file's ICC profile details in a tab of their own. The thumbnail should be drawn for the screen's profile under the current colour settings, like the picture itself.

Today the window builds five tabs: generic and maker EXIF, the thumbnail, the comment, IPTC, and the segment table. Reload fills them from the parsed JPEG. The thumbnail comes from GetThumbnailImage and goes straight into a QPixmap with no colour handling. Colour management is arriving elsewhere in the viewer: PhotoView, the decoder, the save dialog and the main settings all carry a ColourTarget. So this window is the place left where a thumbnail would look different from the picture, and it has no view of the profile that decides those colours.

I add a sixth tab, "ICC profile", holding a two-column grid named GridICC, built like the other grids. Reload reads the file's colour source once with ReadFileColourSource. It fills the grid from IccRows, marked as UTF-8. It then converts the thumbnail's pixels in place with ConvertToScreen, using that same source, before the pixmap is made. The thumbnail shares the picture's colours, so the picture's source is the right one. The std::optional loses its const because the pixels are now changed. ClearAll must also empty GridICC, or an old profile stays on screen after a failed load.

The window does not know the screen or the settings itself. Instead of storing a copy of the target, I expose a Colour callback that returns the current target. It defaults to ColourTarget::Off(), so the window works unchanged until a caller hooks it up. The header now needs the colour source include.

A test should check three things. With the default Off target, the thumbnail pixels stay as stored. The ICC grid lists rows for a file that has a profile. ClearAll empties that grid.